Closing a form in the designer can crash after the designer behind it is already gone. The selection handles sit on the form as windows of their own. When the form frees them late, each handle, as it is destroyed or hidden, still reaches back through its designer to find the paint pass under way. That designer may already be freed. A handle must be able to die without its designer being alive. Handles left on a form that is going should be left to the form to free, so they are not freed twice. Batching of handle repaints must keep working as it does now.

Today a TKDotBatch is built from a TKFormDesigner. The first batch of a nested set becomes the owner and registers itself in the designer's FDotBatch field. Inner batches see that field set and only join. Every handle, TKvDot, finds the pass through FDesigner->FDotBatch: the destructor uses it to call Forget, and SetShown uses it to defer painting. TKSaveBitmaps::ParentDot and PlaceDot do the same through their own FDesigner.

The failure is in the TKvDot destructor. A handle is a child window of the form or of a control on it. When a form goes, its handles can outlive the engine that made them. The destructor then reads FDesigner->FDotBatch from freed memory. Nothing about the pass really belongs to a designer: only one engine runs at a time, so the pass under way is a process-wide fact.

I considered making the designer clear a back pointer in every handle when it goes. That means walking all live handles, including ones already detached from any marker, and any handle I miss still crashes. Guarding with an "alive" check would need the same bookkeeping. It is simpler to make the current pass a static of TKDotBatch, reached through a static accessor that returns null when no pass is under way. The constructor then takes no designer. The first batch becomes the owner when no pass is current, and its destructor clears the pointer before flushing. The whole outcome still rests on one engine at a time: if two engines' passes ever nest, they simply become one pass, which is fine for painting. I'll say so in the header comment. The designer's FDotBatch member goes away. Every call site changes to a plain default-constructed batch: SetSelections, AddOrRemoveComponent, ClearSaveList, SetSaveList, ShowSelect, HideSelect, KeepSiblings, UpdateDots, HideDots, ~TKSaveBitmaps, and the batch in KeyDown. Other uses of FDesigner inside TKvDot need a look, so that the destructor really touches nothing of the engine. I'll note that in a comment above the destructor.

The second point is ~TKSaveBitmaps while the form is being destroyed. Right now it skips only handles that still have a parent and deletes parentless ones itself. But the form frees the handles on it and its controls, and I want the marker to leave every handle alone in that case. So when formGoes is true, it skips all of them. I still need to confirm that a handle without a parent at that moment is also freed along with the form, for example through ownership, so that skipping it does not leak it.

For edge cases, the destructor's exception handling stays keyed to FOwner and FUncaught. Because the static is cleared before the flush, a handle destroyed during the flush finds no pass, and a batch opened from inside it starts a fresh pass rather than joining a dying one. PlaceDot still assumes a pass is running, since UpdateDots opens one. SetShown outside any pass falls back to the immediate path, as before.

A test should free a designer, then destroy its form, and check that the handles go without touching the freed engine and are not freed twice. It should also run nested batches, including an inner batch opened while another is current, and check that only the outermost one flushes and that Current is null afterwards. It should check that SetShown within a pass defers the paint to the end of the pass.